Today the TCP tool sends exactly what is in the send box, with nothing added. Anyone talking to a line-based service has to type the line ending by hand, and anyone talking to a device that checks a checksum has to work out the CRC first. I want to pick these from the send box's own right-click menu: a line ending for text sends, and a checksum for byte sends. The peer should get exactly that, and the log should show it. Choosing "none" must send exactly as before. The same choices should be available on the command line.

At present a text send in the window trims the box's content and sends it as it stands. A byte send parses the hex pairs and sends those bytes. The log records a text send as "发送文本" with the text, and a byte send as "发送数据" with each byte in short hex. Nothing can be added to the end of a send. For HTTP-style peers that means no CR LF. For Modbus-style peers that means no CRC. The user has to compute and type either one.

I want the choice to sit in the send box's context menu, in two submenus: "行尾" (line ending), with 无, CR, LF and CR LF, and "校验" (checksum), with 无, sum8, xor8, CRC-16/MODBUS, CRC-16/CCITT and CRC-32. I prefer this to more radio buttons or fields beside the box because the window's rows and layout stay as they are. The setting also lives next to the text it affects. Taking over the box's context menu has a cost, though. It replaces the stock one, so its paste action must keep the box's 512-character limit. The other window tests also need to reach it.

The command line should be able to set the same things with --line-ending and --checksum. A bad value should be refused with the list of accepted words. The menu's tick has to follow whatever the command line chose. When no option is given, both stay at none, so existing scripts send what they always did. In the serial window there is already a box that appends a CR. The menu's ending has to combine with that box so the CR is never doubled. With the menu at none, that box behaves exactly as it did before.

The edge cases I care about most are these. A line ending applies to text sends, and the checksum to byte sends. With CR LF and CRC-16/MODBUS both chosen, the bytes 01 03 00 00 00 0A must go out followed only by c5 cd, with no CR LF. The log line for that send should list every byte that went, the CRC included. The text log should show the text without the ending, since the ending is not part of what was typed. Going back to none in both menus must really restore plain sends, for bytes and for text alike.

For the test in this window I drive the choices the way a user does. I connect to a local QTcpServer, then build the menu with makeMenu, find each submenu by its title and trigger the item by its label, and check the bytes the peer receives. I wait with QTRY_COMPARE until bytesAvailable equals the expected count, then compare readAll. That pins down both the exact bytes that went out and that nothing extra followed. I also compare the last log line for both kinds of send. Finally I switch both menus back to none and check that a byte send and a text send go out unchanged.